Several places each carry their own copy of a helper that reads the whole number from a table value and falls back to 0 for text or bytes. The copies go by different names, so there should be one shared way to do this next to the value type, used everywhere.

In this file a private number() in the anonymous namespace does a get_if on the int64 alternative of Value and returns 0 when the value holds something else. displayValue uses it only after it has already checked that the value holds an int64. The same few lines sit in the keyed lookups as wholeNumber, in the order items reading as number, as a static member in NotasPagas, and in the column templates as detail::asInt. I am moving that one version next to the Value variant as tables::asInt, since that is where the type is declared, and deleting the copies.

The behaviour must stay exactly as it is: an int64 comes back unchanged, and QString or QByteArray give 0. The guard in displayValue stays as it is, so empty text is still returned for values that are neither numbers nor text. A small test on asInt should cover all three alternatives of the variant. The existing display tests for dates should keep passing without any change.